When the system is already silent, because another copy of the program or the user muted it, our mute still remembers that silence, and a later unmute puts it back. An unmute that then finds silence may instead force the volume to full. The task is for mute and unmute to leave alone a silence they did not make. An unmute with no mute before it should still rescue a silent system.

Today MuteSpeakers(true) always records GetMasterVolume() on the first mute, which can be 0.0 or the -1.0 of a failed read, and then sets 0.0. Unmute restores any remembered value that is at least 0.0. So an earlier silence gets "restored" as silence. Apart from an unmute with no mute before it, only the -1.0 case falls through to the branch that sets 1.0 when the system reads silent, and that can blast a silence someone else made. I plan to remember a volume only when it is above kSilent, a new constant for the existing 0.00001 threshold, and to set 0.0 only then. Mute always marks muteOutstanding_, and the 1.0 rescue runs only when no mute is outstanding.

HasRememberedVolume now means "this mute changed the volume". ZK_UnmuteIfMuted has to ask MuteOutstanding instead, otherwise it would return false after a mute that found silence. Tests should cover several cases. Mute on an already silent system leaves it silent, and unmute afterwards changes nothing. Mute then unmute on an audible system restores the old volume. A bare unmute on silence sets 1.0. After a mute that found silence, ZK_UnmuteIfMuted returns true.